Every test program currently builds its own key folder for the shared USER01 login with the Cyrillic password. It generates keys and a certificate from scratch each time and throws them away at exit, so each test binary pays that setup cost again on every run. I want the shared key folder made once per build tree and reused by later runs and by other test programs. This must hold even when several test processes start at the same moment. Tests that only need a throwaway folder should keep getting a fresh temporary one that is removed afterwards.

Right now `TKeyFolder` owns a `TTempDir` by value and runs make_key_folder.sh into it with only `BITS` set. `SharedKeyFolder()` holds a function-local static of that type, so each test binary generates a fresh USER01 folder and deletes it when the process ends. The work is redone in every binary and on every run, and none of it changes between runs.

I keep the temporary-folder constructor's signature as it is. I add a second constructor that takes a fixed path, and `SharedKeyFolder()` points it at a `keyfolder` directory under `BRELO_TEST_CACHE_DIR`. That macro probably has to be defined by the build files, which I still need to check. To support both shapes, the temp dir becomes an optional `std::unique_ptr<TTempDir>` and every accessor works from a plain `FPath`. `Dir`, `File` and `Fixture` are rewritten on top of it, and the header needs `<memory>`.

Concurrency is the main edge case, because ctest can run several test binaries in parallel and they would all find the folder missing together. I take an exclusive `flock` on a sibling `.lock` file. The check for `LOGIN.KEY` and any generation both happen under that lock, so one process builds the folder while the others wait and then find it ready. I generate into a `.new` directory first and rename it into place only when the script succeeds. That way a run killed halfway never leaves a folder that looks complete. Any old `.new` directory, and any partial folder missing the key, is removed before the rename. The lock descriptor is closed on both the normal and the exception paths.

Because the folder now outlives a single run, I pass `DAYS=3650` to the script so a cached certificate does not expire between runs; I still need to confirm the script reads it. The cached folder is always built with 1024 bits. It is also shared, so I will document it as read-only and tell tests to copy it before changing anything. Tests should check three things: two processes asking at once both end up with a valid folder, a leftover `.new` directory is recovered from, and the temporary constructor still removes its directory.